The command-line check reports a broken variant as "Die Variante N ergibt kein gültiges Script:" followed by whatever the compiler or the script engine says. Those messages point at lines of the generated script, not at the author's own code, so an author cannot tell which line of their variant is wrong. Compile errors and runtime failures should be reported in terms of the variant's code, the same way the editor reports them. All messages, including the one for a negative exerciseId, should read plainly as "Variante N: …", so the check output is consistent and easy to act on.

Today runCheck builds each variant alone through variantScript, which calls compiler.ToHtml() and returns the script, and runCheck hands it to scriptCheck.Check. It does this first in the preview form and then in the export form. Whatever text comes back is printed after "Die Variante N ergibt kein gültiges Script:". A compile failure instead throws a LumoError, which the outer catch prints as "Variante N (Nummer id): …". In both cases the text is phrased in terms of script lines. The only way to relate it to the author's code was line-guessing of the kind cVariantCheck used to do, matching the quoted line after the last CRLF or counting lines after "exes[0] = new function() {".

The compiler can now fill a cCompiler::LineMap alongside ToHtml. That map says which variant and code lines each script line came from, and where a failed assembly stopped. cCodeMessage turns a compile error or an engine failure plus that map into a message about the code. I want runCheck to use the same translation. So I replace variantScript with variantProblem, which takes the scriptCheck, the row and the form, and returns an optional message. If ToHtml(map) throws, the result is cCodeMessage::FromCompileError(error, map).Message. Otherwise it runs scriptCheck.Run(script), and if the Outcome has a Failure it returns FromEngine(*outcome.Failure, outcome.Line, map).Message. I catch the compile error inside variantProblem rather than leaving it to the outer handler, because only there is the map available. The outer catch stays for LumoErrors thrown elsewhere, such as in AddVariant.

The preview-then-export order stays as it is. Preview maps one code line per script line, so it gives the sharper message. Export is tried only if preview passes. The negative-id check also stays and still skips the variant. I only rephrase its text to "Variante N: Die Nummer X (exerciseId) ist negativ; sie muss 0 oder größer sein." I also drop the redundant "(Nummer …)" from the catch message so every line starts with "Variante N: ". This depends on cScriptCheck having a Run that returns an Outcome with Failure and Line, which I still need to confirm.

Tests should pin down several things. A variant with a compile error should yield a message naming the code line rather than a script line. A runtime failure should be reported through the map. A clean variant should produce no output. A negative id should print the new wording. The compiler tests for LineMap cover the mapping itself.